When a panel cannot be connected because of the open-files limit, the log always says the limit is "used up". That misleads when the limit is simply too low to leave room beyond what the program keeps for itself. The operator needs a message that says so and gives both the limit and the reserve.

Today CannotServe in TFirePanelStates takes a panel, a language key and its English fallback. It translates them into one error row that names the panel and says why. The text is fixed, so the M-Bus manager and the UDL executor can only say the open-files limit is used up. I want them to report the actual limit and the number of descriptors kept in reserve when the limit is below that reserve. That text needs values put into it at run time. So I give CannotServe a QStringList of arguments that defaults to empty. The implementation applies each argument in turn with QString::arg on the translated text. Existing callers keep working unchanged, and translators get %1 and %2 placeholders rather than a sentence pieced together in code. The header also needs QStringList included.

One edge case: if a translation lacks a placeholder, arg leaves the text alone, and Qt probably warns. Callers choose between the two keys by checking whether the limit is below the reserve. The UDL executor's own row helper probably needs the same argument list; that still needs a look. A test should check that a panel beyond the reserve gets the "too low" row once, with the limit and the reserve count filled in, and that the plain "used up" row still appears otherwise.